In non-key languages, harmonic labels always put a plain blank after the number ("3 armónico"). German needs an ordinal dot ("3. Oberschwingung"), and today there is no way to get one. The number's format should be translatable per language, defaulting to a blank.

OrderLabel returns phrases.fundamental for order 1 and phrases.dc for order 0. For every other order it starts from a hard-coded pattern "## ". Only when keyLanguage is set does a switch replace that with English suffixes such as "##st ". So every translated language is stuck with the number, a blank, then the harmonic word. German writes ordinals as "3.", which this cannot express. Adding a German branch inside OrderLabel would tie language knowledge into the code. Instead I make the pattern a translatable phrase. Phrases gets an ordinal string, and the translation table gets an entry whose English default is "## ", so the current output stays the same. OrderLabel then starts from phrases.ordinal.c_str(), and the key-language switch still overrides it. The header comment needs rewording to match.

The pointer comes from a const reference to phrases, so it stays valid while the label is built. A test should confirm that the existing English and Spanish cases do not change. It should also use a German Phrases with ordinal "##. " and check "3. Oberschwingung" and "25. Oberschwingung", and that order 0 still gives "DC".